The overlay scroll bar is only tested in its vertical form. Nothing checks that a horizontal overlay sits exactly over the list's native horizontal bar, or that it paints its end pieces, track, thumb caps and thumb middle. The vertical test can also run before the list has laid out its items, so the native bar may have no range yet and the test may not really exercise a scrolled bar. I want both orientations covered, with a real scroll range, so that a horizontal overlay that is placed or painted wrongly fails the suite.

Today the fixture fills a QListWidget with 200 rows, sets its geometry and shows the window, then the tests attach a CQoScrollBar and compare its geometry and pixels with the native bar. The list lays its items out later, so right after show() the native bar's maximum may still be zero. A thumb check against a bar with no range proves little. I add a QApplication::processEvents() call at the end of the fixture setup, and in the vertical test I assert that the native maximum is above zero before checking geometry, so a setup that never scrolls fails loudly instead of passing by accident.

For the horizontal case a tall list is not enough: the rows are short, so there is nothing to scroll sideways. I add one item of 300 'w' characters and set the horizontal policy to ScrollBarAlwaysOn. After another processEvents() I assert that the horizontal maximum is above zero. Then I attach with CQoScrollBar::kHorizontal, call UpdateFromHost(), and require the overlay geometry to equal the native bar's rectangle mapped into the window, the same check the vertical test makes.

For the pixels I sample the middle row. Near each end, at x = 1 and x = w - 2, I expect skin colours 251 and 252. The thumb's exact position depends on the style and the range, so I do not pin coordinates there. I walk the whole middle line, collect the colours in a std::set, which needs <set>, and require colours 257, 254, 253 and 256 each to appear. That covers the track, both caps and the thumb middle without depending on pixel offsets.

These checks only work if the generated test skin paints flat colours. Right now the generator gives every kPanel image wider and taller than two pixels a darker one-pixel outline. On a thin bar piece that outline would cover the pixel at x = 1 and change the edge colours. So the generator should skip the outline for BITMAP entries, and the SkinShape comment should say so. Stretched and nine-grid panels keep their outline.